In the curses front end, Alt plus a letter does nothing useful. When focus sits on a control that keeps letters for itself, such as the text pane, a player has no keyboard way to press a button by its mnemonic. Alt plus the mnemonic character should press that button wherever the focus is. A lone Escape must still act as Escape.

Today the read loop in CursesScreen passes every character, including Escape (27), straight to KeyOfCharacter. A terminal sends Alt with a character as Escape followed by that character at once. So Alt-a reaches the dialog as an Escape and then a plain 'a', and the 'a' goes to whatever has focus. I will read one more wide character with a short 25 ms timeout, then put the window back to blocking. If nothing arrives, the Escape stands alone and goes on as before. If a printable character follows, which excludes controls below 32, DEL, and the C1 range 128–159, I return a KeyEvent with alt set, ch set, and vk set from VirtualKeyOf. Anything else that follows, such as a function-key code or a control character, has to go back for the next read. Key codes go back through ungetch and characters through unget_wch, so sequences do not get swallowed.

A timeout is simpler than parsing escape sequences, and it matches how terminals deliver these bytes. KeyEvent gains an alt field. Dialog::RunLoop should send alt events to PressMnemonic instead of to the focused window. A tmux test should tab onto the pane and send M-a. It should check that About opens and that a lone Escape afterwards still closes the dialog.